The program's sound module beside the executable can only be used for the short one-shot sounds; nothing else can reach its other functions. The new background-music window needs to play through that same module, and should stay silent, not fail, when the module is missing.

Today funcaoDeSom builds a local QLibrary inside a one-time lambda and resolves only "korim_tocar_som". The module's path and the loading logic sit entirely inside the anonymous namespace, so the music player probably has no way to get other symbols from the same library. It could copy the path and open its own QLibrary, but that repeats the path and the loading in two places. I would rather keep a single function-level static QLibrary that is opened on first use and lives for the whole run, and give it one public lookup by name. funcaoDeSom then becomes a cast of that lookup's result.

The lookup returns QLibrary::resolve's result as-is, a plain void(*)(). That is null when the file or the symbol is missing, so every caller has to check for null before calling. That keeps the stays-silent behaviour. The declaration has to go in the header so the music player can use it. A test should check that looking up any name with no module present gives null, and that tocarSom still does nothing in that case.